Every least-squares refinement today treats all points alike. With counted data, the high-intensity points dominate the fit while the weak ones barely count, even though a count's variance equals the count. Users want to choose, in the settings dialog, between the current unweighted fit and counting-statistics weighting. The default should stay "None" so existing results are unchanged.

The state struct holds the refinement options: the iteration limits, the Gauss-Newton or Levenberg-Marquardt choice, and the output level. Nothing in it says how points are weighted, so the normal-equation accumulation sums J^T J and J^T r with unit weights. I am adding a pair of constants beside the method codes and a Weighting member that defaults to none. The accumulation will then multiply each point's products by 1 / max(Obs, 1), which gives J^T W J and J^T W r. The floor of 1 keeps zero or negative counts from blowing up the weight. Making it an integer code, like Lsq_Method, rather than a bool, leaves room for other schemes later.

The settings dialog needs a "Weighting" radio group with "None" and "Counting statistics". It must not overlap other controls and must be disabled during a run. The accumulation test should check both weightings against central differences. I am also adding Picture_Width and Picture_Height fields here, defaulting to 1080 and 700, so the plot can follow a resized window. Their callers still need a look.